Merging a large set of rows into the address book is slower than it should be. Every row pays for building a fresh identity string and looking it up, and a person with only a few numbers has their whole list walked again for every row that names them. Imports of thousands of rows, or many rows for the same person, should take time roughly in proportion to the row count. The results must stay exactly as they are: which person takes a row, which of two equal numbers counts, the counts in the report, and the group memberships.

Today `BookMerger` keeps `byIdentity`, an `unordered_map` from a string key to the first person with that first name, last name and company. `IdentityOf` builds the key by joining the three fields with zero bytes, so every call to `Add` allocates a string before it can look anything up. For numbers, `Known` walks the person's list from the head on every row that reaches a person not yet in `tails`. Only once a list holds at least `kLongNumberList` (8) numbers does it copy them into `numbers`, a node-based map keyed by `PersonNumber`, and record the tail in `tails`. Below that threshold each row is a linear walk, and above it each entry costs a node allocation.

I want lookups that allocate nothing per row and never walk a list more than once. My plan is a small open-addressed table whose slots store their key's hash next to a pointer into the book, so the key is never copied: the identity slot compares against the `PersonRecord`'s own fields, and the number slot compares against the `NumberRecord`'s text. A slot with hash 0 is free, so a real hash of 0 has to be stored as 1, and `Find` has to make the same substitution before probing. Linear probing with a power-of-two capacity lets me mask instead of dividing. I grow the table by doubling once it is more than half full, and I rehash from the stored hashes without recomputing them. The constructor counts the persons first and sizes both tables from that count, starting at 64 slots, so a typical merge does not grow them at all. `std::hash` on `string_view` may be weak in the low bits, so I pass it through a 64-bit finalizer. I mix the three identity fields differently so that swapping two of them changes the hash, though equality still compares all three.

Rather than keep the threshold of 8, I index every person's numbers, but only lazily. The identity slot carries `last`, which stays null until a row first reaches that person. On that first visit `Known` walks the list once, puts each number into the number table and records the tail. After that, every lookup and every append goes through the table and `last`. Persons the input never touches cost nothing.

The edge cases are about keeping the current semantics. When two persons share an identity, the first keeps the slot, because I fill a slot only when it is free, just as `emplace` kept the first entry. When a person has two equal numbers, the first must count: the old walk returned the first match, so during indexing I insert a number only if its slot is free. Growth moves slots, so any slot reference is stale after `Filled`. In `Add`, after creating a person I look the identity slot up again before using it. `AddNumber` fills the slot and then calls `Filled`, and keeps no reference past that call. Nothing touches the identity table while `Known` holds its slot.

Elsewhere, `<string>` keys and `PersonNumberHash` disappear. `State` takes the person count, so the constructor builds `state_` in its body after counting. Group handling keeps its own `groupIndex` map, and since groups are few I leave it alone.

The test should push a single person past the tables' initial size with many rows, each number given twice. It should check that every number is added once and is found again from earlier rows, that a twin with the same identity receives nothing, that a group link goes to the first of two equal "1" numbers and not the second, and that the report counts match what was actually added.